Remote clients can run a list over the instrument, but they cannot plan a sweep or read back the table of the program's last sweep run. That run may have been started from the window's START, the command line or a client's list. They also cannot ask for an equivalent-circuit fit of that run. A client should be able to get the same sweep data and fit that the window shows. It should also never have a command run while the program is mid-tick or has a message box open.

Today the remote Instrument interface only shows the latest reading, the line state, the model and the list run. Nothing hands the session the program's last sweep. So I give it a pure virtual lastSweep() that returns a table: whether a run is going, plus per point the planned frequency, the series/parallel circuit the meter used, and the Reading. I store the planned frequency alongside the reading rather than recomputing it, because the fit and the window work from the planned frequencies, not the reported ones. The session can then answer SWE:DATA? and FIT? from that table and hold such queries until the run ends.

A second need is a busy state. While a tick runs, or while a message's modal loop is up, running a client's command would re-enter the program. So I add busy(), defaulting to false so other implementations keep building, and a ready() signal for when it clears. The bridge emits ready() through its deferred notify and the test double through becomeReady(). Tests should pin down that a command arriving while busy waits until ready. They should also check that the data query reports overloaded points as 9.9e37.